If a GIF's holder frees the image from inside one of the animation painter's events (FramePaint, FramePainted, LoopRestart or PaintEnd), for example because it switches to showing something else, the painter keeps using the freed image and itself once the handler returns. The result is a crash or a corrupt state instead of a clean stop. Freeing the image from any of these handlers should be supported, in both direct and off-screen drawing. The animation should stop, PaintEnd should fire exactly once, no further ticks should be scheduled, and nothing should leak.

Right now TGIFPainter::Tick copies Image into a local, calls PaintActive, then Advance, and then reads image->FBitmap to decide whether the frame was off-screen. It either schedules the next tick or calls Finish followed by image->ReleasePainter(this). The painter events fire inside PaintActive and Advance, and PaintEnd probably fires from Finish. If a handler deletes the TGifGraphic, that local pointer dangles. The destructor's StopDraw probably also frees the painter that is still running Tick, so the rest of Tick touches freed memory. FrameLoopGoes has the same problem, because it dereferences Image before it checks FTerminated.

I can't just defer the deletion through ReleasePainter, because the image that would do the releasing is gone. So the destructor has to hand ownership back to the painter. For each painter with FInTick set, it calls Stop and Finish and then clears its Image. Tick re-reads Image after Advance and computes the off-screen check only when the image still exists. It clears FInTick only after ScheduleNext or Finish, because PaintEnd can free the image from inside Finish. When Image has become null, the painter deletes itself and returns without calling ReleasePainter. FrameLoopGoes checks Image first. I still need to confirm that StopDraw does not also free a painter that was marked this way, and that Finish is guarded so PaintEnd cannot fire twice when the destructor's Finish and Tick's Finish both run.

The test covers all four events, with goDirectDraw both on and off, on a three-frame animation that loops twice. For FramePaint and FramePainted the handler frees the image at frame 1. It checks that the image was freed, that PaintEnd ran exactly once, and that nothing is left on the fake clock. With direct drawing it also checks the painted row, which shows how far painting got before the free.